When another network is opened, whether through Open Network, Open Network on a Server, or a look-up handed over from outside, Back and Forward still lead to the pages of the previous network. Those pages are stale, and their links name words of a network that is no longer read. After a new network opens, the history should hold nothing from before. A network that fails to open should leave the history untouched.

Today TWindowNetwork::Open reads the new store and, when welcome is set, shows the welcome page. Nothing touches the page view's history, so Back still leads into the old network. OpenUnlessRead returns nothing and drops Open's result, so main's handler cannot tell whether a network actually opened. I'll add ForgetEarlierPages, which clears the PageView history, and call it in Open right after ShowWelcomePage. A failed open returns before that point, so its history survives. When a word's page follows at once (welcome false), clearing inside Open would come too early, because LookUp would then push the welcome-less current page and leave a Back step. So OpenUnlessRead returns true only when it really opened, and the service handler calls ForgetEarlierPages after LookUp. Clearing only in the handler would miss the menu commands, and clearing always would wrongly wipe the history when the same network is handed over again.

The openNetwork test needs real history before the command. I'll search "кот" first and check that BackButton is enabled. Afterwards Back must be disabled exactly when the open succeeded, and it must stay enabled for the noise, missing and cancel cases. That needs QToolButton and a stylesheet'd program so the back button exists, probably. The test comment should state the new expectation.